The benchmark's load-time figure is misleading. It only measures building a model from an image that is already in memory. Real users load the image from disk, so the measured time should include reading the image file before making the model from it.

Right now the benchmark serializes the model once with serialize_model_image into an in-memory vector. It then times model_from_image over that buffer, best of 5. That leaves out file I/O, which is a real part of loading a saved model. So I will write the serialized image to a per-variant path under /tmp, named after v->name. I keep the in-memory vector scoped so it is freed before timing. Inside the timed lambda I read the file back with read_image_file and then call model_from_image.

If the read fails, I treat it the same as a failed load, a null model followed by abort. That way a missing or unreadable file cannot quietly produce a fast timing. After timing I remove the file so runs leave nothing behind. read_image_file probably returns an optional-like container; its signature and the needed includes (fstream, cstdio) still need a check. The OS page cache will make reads after the first cheap, which is acceptable for a best-of measurement.